Conversion results can be wrong or misleading without the user being told. If finite standard deviations or covariances are large enough that scaling overflows, the correlation-to-covariance direction still writes a result, only with the large-number caution, and covariance-to-correlation goes ahead too. Non-zero covariances too small for four decimals show as "0" or "0.0001" with no hint that precision is gone. I want overflowing inputs refused with an alert that puts the focus on the field at fault, a warning when small values lose digits, and focus set on the existing negative-deviation and bad-variance alerts.

Today CorrelationToCovariance checks that the inputs are finite and the deviations non-negative, builds the diagonal in the staging array, multiplies SD × R × SD through the matrix library and writes every element with the covariance pattern. Its only comment on the result is one flag: any element above kLargeNumberLimit sets the large-number text, which goes after the matrix. Finite input can still overflow. Deviations of 1e200 give infinities with only a mild caution, and because the library forms full products, an infinity in D × M times zero gives NaN, so a whole row of garbage can appear. The negative-deviation and bad-variance alerts also leave the focus where it was, so the user has to find the offending field alone.

I want to catch overflow before multiplying, not by inspecting V afterwards. Once NaN is in the result, x > kLargeNumberLimit is simply false, and a matrix already partly written is not a clean refusal. The prediction has to match what the library actually computes. Each element of D × M is d(i) × m(i, j), because the other terms are zeros, and each element of (D × M) × D is that times d(j). So a helper that forms exactly those two products for every i and j and tests both with isfinite gives the same verdict as the real multiply, at the cost of one pass over n². I use the same helper in CovarianceToCorrelation, where the staging diagonal probably comes from the variances, so variances of very different sizes can overflow in the same way.

The refusal needs a new message, "Some results would be too large to compute", and a focus that points at the cause. If the largest deviation squared is not finite, the deviations are too large whatever the correlations are, so the focus goes to sdFld. Otherwise the overflow must come from a correlation far outside [-1, 1], so it goes to corrFld. I track the largest deviation in the loop that already checks signs. In the covariance direction only covFld is involved. Setting the focus in the two existing alerts is a one-line addition each.

For small values I judge the formatted text, not the double, because rounding decides what the user sees: 0.000951 prints as 0.001 and keeps two digits. The rule is that a value is flagged when no non-zero digit appears before the fourth decimal, skipping signs and grouping commas. So "0", "0.0009" and "-0.0001" are flagged, and "0.001" passes. An element that is exactly 0.0 lost nothing and must not warn. Negative small values do warn, unlike the large check, which still only looks at x > limit.

With two possible warnings I collect booleans in the write pass and build the text afterwards. The large-number warning comes first, then a Chr(13) separator only when both apply, then the small-number warning. Each appears once no matter how many elements trigger it, and the matrix is still written in full.

Tests should pin the whole output string, not just its ending: the matrix, its closing line end and then exactly the expected warnings. That means the limit cases, the two-digit and rounding-up cases, an exact zero, a small negative and both warnings together. The former ProductOverflows case becomes an alert case with sdFld focused, next to a huge-correlation case focusing corrFld and a covariance overflow focusing covFld. The alert texts should live in one shared test header so the two test files stop duplicating them.